The outline pane no longer has one top-level node per page. It has a node wherever an outlined group starts, nested like the groups, as in the PDF bookmarks. Paging in the viewer still picks the node by treating the page number as a top-level row. So it chooses the wrong node, or none at all, for pages with several groups, pages with no group start, and nested groups. When the viewer changes page, the pane should choose the first group that starts on that page, or else the group the page continues. That node should become visible even when it sits inside a collapsed branch.

Today `followViewer` keeps the current node if its `PageRole` matches the page shown. Otherwise it checks the page number against `topLevelItemCount()` and selects `topLevelItem(pageNo - 1)`. That only works if each page has exactly one top-level node. The outline is now a tree of group starts, so that mapping is wrong. A page can have no entry, several entries, or entries nested under a group from an earlier page. `addNewEntries` only counts how many outline entries it has turned into items, in `m_entriesShown`. So there is no way back from an outline entry to its tree item.

I plan to replace the counter with `m_items`, which holds one item per shown entry in outline order. Its size serves as the old counter, and its index maps an entry to its node. The entries come in page order, so I can `std::lower_bound` over the shown entries on `pageIndex` with `pageNo - 1`. If the hit starts on that page, it is the first group there. If not, I step back one entry to the group the page continues. Searching the tree items instead would mean walking nested children, and the outline vector is already flat and sorted. I limit the search to `m_items.size()` because entries on the page still being laid out have no items yet. If the page comes before the first entry, or there are no pages, nothing is chosen.

The rule that keeps a node already on the page still matters. With several groups on one page, a user's choice of the second group should not jump back to the first. Because the chosen node can sit in a collapsed branch, I call `scrollToItem`, which expands its ancestors. `rebuild` must clear `m_items`. The header comment and the member declaration need updating to match. A test should cover four cases: a page with two group starts picks the first, a page with none picks the preceding group, a page before any group picks nothing, and a nested choice ends up visible.